When the summary run checks inter-table links, it goes through the stored keys in whatever order they come back from storage, not in the order a Russian reader would look for names. A farm whose name starts with a lower-case letter ends up after the upper-case ones, so the log is hard to scan against printed lists. The keys should be checked, and logged, by district, farm, category and breed name in Russian alphabetical order, ignoring case. Also, an unexpected error partway through the run should come back in the outcome along with the log gathered so far.

Today storedKeys builds a list of KeyRow values from the query, fills in the year on each, and returns them as they arrived. runSummary then walks that list, checking links for each key and appending a line to outcome.log. So the order of those log lines is set by the query, not by anything in this code. I expect it follows the stored bytes, which would explain a lower-case "агрофирма" landing after "ООО" and "СХА". A user reading the log expects alphabetical order, with case not mattering.

I want the fix in storedKeys itself, right before it returns, so every caller gets the same order. Sorting in SQL would mean relying on the database collation, and I can't be sure how it handles Cyrillic or case. QCollator with a Russian locale (QLocale::Russian, QLocale::Russia) and Qt::CaseInsensitive states the rule directly in code. The comparator goes through district, farm, category and breed in turn and returns at the first field where collator.compare is non-zero. If all four are equal it returns false. I use std::stable_sort so rows with identical names keep the order they came in, which is probably code order. That matters when two farms share a name but have different codes, and it keeps the result deterministic. The collator is built once per call, outside the comparator, to avoid rebuilding it on every comparison.

The second need is errors. runSummary already catches Error around copyTemplate and around opening the workbook, but anything thrown elsewhere escapes runSummary entirely. That could come from the key query, from the link checks, or from writing. The caller then loses both the log gathered so far and any readable message. I move the body into an internal run function in an anonymous namespace that takes the SummaryOutcome by reference. runSummary creates the outcome, calls run inside a try, and on Error stores e.message() in outcome.error. Passing the outcome by reference instead of returning it is the point: the log lines written before the throw survive. Every early "return outcome" in the body becomes a plain "return", and the local SummaryOutcome moves out of the body. The existing inner catches stay as they are, so their messages still go to the log and are not treated as errors. I still need to check that SummaryOutcome has an error field and that callers look at it.

Edge cases include an empty key list, where sorting does nothing and the no-data message is still logged. A single key is also trivially sorted. Names that differ only in case compare equal, so the next field decides, and if every field is equal the stable sort keeps the incoming order.

The year and region checks at the top stay as they are. setSelection is still called at the same points, and the messages about broken links and successful saves keep their text.

For the test, I need a farm whose name starts with a lower-case letter, inserted into kodxoz next to the existing ones. I break the link for farms 1, 2 and 4 so each key is checked and logged, and the run then stops before any workbook is opened. Then I pull the farm field out of each log line for the district and compare it to the list "агрофирма Нива", "ООО \"Заря\"", "СХА Рассвет". That pins the case-insensitive Russian order.